There is no built-in scene for testing white balance. We need a fixed chart whose picture-wide average colour differs sharply from its only neutral surface, a dark grey card, and which has highlights that clip. That way, auto white balance that averages the whole frame can be told apart from balancing on the grey card.

Today Scene offers TestPattern, FromPicture and Uniform. None of them has a single known neutral area whose colour disagrees with the frame average. I am adding a WhiteBalanceChart factory next to TestPattern. It builds a kCaptureWidth by kCaptureHeight Picture, fills each named SceneArea rectangle with a flat colour and hands the result to FromPicture. The areas go in the header as constexpr rectangles, so tests can sample exactly the grey card, the green patch, the white strip and the near-white strip without repeating coordinates. I fill rectangles with memcpy per pixel. I am not drawing shapes as TestPattern does, because flat rectangles keep the measurement areas exact. The rectangles should tile the window, so nothing should stay at the zero that resize leaves, but I will check that the four of them cover it fully.

The near-white keeps blue at 165, below full scale, while red is at 255 and green at 240. This is probably meant to show clipping when exposure is set from the chart mean. A test should pin down a few things: the grey card comes out neutral after balancing on it, and the whole-picture mean is strongly green. The same test should run on the pre-matrix sensor picture that VideoStream::LastExposed now exposes, since that is what the statistics are measured on.